The D/M/c state tables compute the tail P{N > n} for n below c as one minus a cumulative sum. That loses every digit once the tail is tiny, which happens at light loads or with many servers. The test that compares these tails with Pbusy and Pwait has to allow an absolute floor of about 1e-15 to pass. Small tails should keep full relative precision like the statistics do, and the identity tests should cover cases where the tails are small.

Right now DmcTimeAverageState(s, c - 1).greater and DmcCustomerAverageState(s, c - 1).greater are 1 minus a cumulative sum. The identity test checks them against s.Pbusy and s.Pwait with EXPECT_REL_NEAR_FLOOR at 1e-9 relative and 1e-15 absolute. The floor hides cancellation: when Pwait is around 1e-12 the complement keeps few correct digits. The fix is to take small tails as sums from above and keep the complement only for large tails. StateTails already does this, switching at one half. It probably makes sense to route the DMC tables through the same helper, or through a StateRowsOf-style builder shared with other models, rather than write a D/M/c-only rule. That keeps all the models consistent and the switch point in one place. I still need to check how the DMC table gets its probabilities above c so the upper sum covers the geometric tail.

Once that is in place, the test can drop the floor and require a plain 1e-9 relative match for both tails. The grid needs cases whose Pbusy and Pwait are really small. ChainCase{50, 0.3} and ChainCase{130, 0.5} should give tails far below the old floor, so a return to the complement would fail. The other identities must hold at these new grid points too. The equal-at-c check and the table sums should be fine, but I will confirm the existing tolerances still pass.